The processor can now run its high-pass and low-pass filtering on wider vectors when the machine supports them, and it chooses that path in prepareToPlay. The test that checks the input meters against reference filters still covers only one path, whichever the test machine happens to pick. If the two paths ever give different meter values, nothing would flag it on machines that take the other one. I want the meter test to run both filter paths where the wide one is available, and to report which path failed, so the meters stay correct whichever vectors the filters use.

The input-meter test builds a Host for each case of grid and block length. It sets a transparent mix, sets the grid and a 2 kHz high-pass, and processes two blocks, the second louder. It then runs ReferenceFilters over each bus channel and compares the RMS of the last block's filtered samples with getInputLevel. Since prepareToPlay now sets wideLanes from WideLanes::isAvailable(), the test exercises only the wide path on a capable machine and only the narrow path otherwise. The narrow batches of filterRunsPerBatch groups then go untested on capable hardware. The new pairing of an odd group with a silent one runs only on such hardware.

The sums of squares that feed the meters come from filterLaneBatch. On the wide path, WideLanes::processCascade writes into sumsOfSquares, and an odd run count is padded with a silent group whose state and sum are meant to stay zero. The meter test is where a bad sum, or a padded group spilling into a real channel's level, would show up. It therefore belongs alongside the lane-matching test, which already loops over filterPaths().

I follow the pattern already used there. An outer loop goes over filterPaths(), which gives narrow only or narrow then wide depending on WideLanes::isAvailable(). The existing cases loop goes inside it. Right after the Host is constructed, which runs prepareToPlay, I call ProcessorTestAccess::useWideLanes. It has to come after construction, because prepareToPlay would overwrite the flag. It has to come before the first process call, so that both blocks use the chosen path. SCOPED_TRACE with filterPathName(wide) labels every failure. The existing message already names the grid, block length, prepared size and channel, so I leave it as it is. I considered pinning the flag some other way, such as a build switch. Flipping it at runtime on one binary is simpler and matches the lane test and the benchmark's narrowVectors scenario.

The cases include grids such as 8×8 and block lengths longer than the prepared size. Odd active-channel counts should reach the padded-pair branch, though whether they do depends on how groupsFor splits the channels into groups, so that is worth a check. Blocks longer than preparedBlock cover the chunking by blockCapacity in filterActiveChannels. Both paths must stay within the same 1e-3 dB tolerance, because the reference is a single-channel filter independent of the path. On a machine without wide vectors the test simply runs once, as before.

The test should pin down three things. For every grid, block length and path, each internal channel's meter equals the reference RMS of that block alone. Changing path does not change any channel's level. A padded silent group does not leak into a real channel's level. Nothing in the production code needs to change for this test. The helper filterPaths and the useWideLanes accessor come with the wide-lane work itself.